A reader attached as a USB HID device cannot be reached today. Every HID operation answers as though the system had no HID libraries, so opening "USB:" or a named USB reader, and any device search, comes back with "not supported" (12). Even with a reader on the bus, the library never finds it. The wanted outcome is a working USB HID transport. It should locate the reader, open it, and carry command and response messages over it. While it waits on the device it must still respect cancellation and time limits. With no reader present, the answer should be "device not found".

At the moment ComHID holds nothing but a constructor that forwards the module to clsDevice. Its comment says every HID operation reports the device search as impossible, which gives code 12. Send, Receive, OpenDevice, GetDevicePath and MakeResource all override clsDevice, and they all end up returning "not supported". So a USB reader is unreachable no matter what is plugged in. The exported-API test currently pins exactly that: PDLNK_Open for "USB:", "USB:123456,52", "", "1234" and a null name, plus PDLNK_FindFirst with a correct record size, all expect PDLNK_NOT_SUPPORTED.

The plan is to give the class real state. It finds the reader's interface through clsFindHID. It binds the HID and setup function tables from a provider, named by a constructor parameter that defaults to kHidProviderName so tests can point it elsewhere. After opening, it reads the identity and input/output report lengths. Messages are not fragmented: one command goes in one output report and one response comes back in one input report. The send and receive buffers are sized from those report lengths, and I expose the sizes so tests can check them. The manufacturer, product and serial strings, the product and vendor IDs, and the device path are stored in the object. The dump label is copied once at open into its own buffer, so a concurrent PDLNK_GetDeviceInfo rewriting the strings never disturbs what an exchange reads. A destructor is needed now that the class owns handles and buffers; ReleaseResources does the cleanup for both close and destruction.

For waiting I use no polling and no overlapped I/O. I keep two readiness handles on the descriptor, one for reading and one for writing. WriteOnce and ReadOnce each make a single non-waiting attempt. If an attempt finds the device not ready, WaitFor waits at once on readiness, the cancel event and the time limit. It returns 0 when done, 2 on timeout and 3 on cancel. A member-function pointer lets one wait routine serve both directions.

There is one edge case. The transfer can complete just as the wait expires, and that has to count as success, not a timeout. A transfer can also fail after readiness was signalled. For that case I use an internal sentinel, kTransferFailed (0xFFFFFFFF), which is never returned to callers. It gets translated through OnErrorExists: a removed device gives 7, anything else gives the caller's default code. CheckDevice is the shared pre-check.

Around the class, the path backend currently maps any lstat failure other than EACCES to file-not-found. I want only ENOENT/ENOTDIR to mean not found, with other errno values converted faithfully, so the removal and access cases come out right. The USB simulator in the tests needs a destructor that stops it cleanly, so no stale socket stays on the bus and gets listed as a reader. It also needs a stopped flag so Stop and Kill don't signal or wait twice, and copying should be disabled.

For tests, the exported-API case should now expect PDLNK_DEVICE_NOT_FOUND for all of those names and for FindFirst on an empty bus. The handle should still come back as -1 and the search handle still null, and a wrong record size still writes nothing. Beyond that, simulator-backed tests should cover buffer sizes matching the report lengths, a time limit returning 2, a cancel returning 3, and unplugging mid-exchange returning 7.